Two serial test files each carry an identical private copy of the hook-call recording globals, the tx/rx recorders and the elapsed-time helper. Keeping them in sync by hand is error-prone. The tests should share one definition so that future hook tests reuse it instead of copying it again.

Right now this test file defines, inside its anonymous namespace, a HookCall struct holding a byte vector and a count, two global vectors g_txCalls and g_rxCalls, RecordTx and RecordRx callbacks that append to them, and a Since helper that turns a steady_clock start point into elapsed milliseconds. The other serial test defines exactly the same block, word for word. I'll move these definitions into a shared header under serial/testing and include it from both tests. Each file can then drop its local copy while the remaining helpers stay local, such as ProcessCpuTime here and Feeder there.

The shared header still needs a look on a few points. The globals have to stay per test binary, or use inline variables, so that each executable links cleanly. Since refers to Clock and milliseconds, so the header has to bring those names in itself rather than depend on the aliases each test declares. Behaviour should not change, so the existing tests passing unmodified is the check.